The rule for accepting a fitted cluster in MatchPair is written inline inside the matching loop. It requires enough inliers, a small enough residual and a plausible transform in both directions. It cannot be tested or reused on its own. Pull it out into a callable unit and keep the behaviour exactly the same.

Today MatchPair runs FitAffineRobust on each cluster and then applies three inline checks. The first needs more inliers than 5.9 + 0.22·n. The second needs the residual strictly below the tolerance. The third inverts the 3×3 transform and rejects it if IsImplausibleTransform holds for sizeI→sizeJ with the transform, or for sizeJ→sizeI with the inverse. Any failure skips the cluster. Because the rule sits in the loop, the only way to exercise it is through a full match. I will move it into a free function, IsAcceptedFit, next to ClusterFitInput and declare it in that header. The header then needs OrvexBase.h for Size, and the source needs ImplausibleTransform.h.

The comparisons have to stay in their negated form, `!(x > …)` and `!(residual < tolerance)`. That way a NaN residual or NaN tolerance is still rejected. The `!ok` check stays in the caller, before the function is called, so a failed fit is never judged. Tests should pin the inlier threshold at its boundary, the strict residual bound, NaN rejection, and rejection when only the inverse direction is implausible.